The comment above the language label geometry in the options dialog says the home page title's label is "a little taller than designed". Nothing in the code defines that design, so the remark is confusing. The comment should simply state why the label is that tall.

In B1_Optionen's constructor, labelOrt holds six left/top/width/height rows. Five rows use a height of 495. The sixth is 2535 wide and 570 tall, and it is probably the home page title's label, whose text wraps onto two lines in some languages. The current comment calls that height "a little taller than designed". That measures the label against a design the reader cannot see, so it sounds like a deviation that someone might later "fix" back down to 495.

I will only reword the comment so it says the label is tall enough for the second line to show whole. The numbers stay exactly as they are, so layout and behaviour do not change. There is nothing to test beyond the build. Visually, the wrapped title should still show both lines fully in the languages where it wraps.